The window class header and the source and test files around it use a two-space indent with opening braces on the same line as class, struct and function heads. That clashes with the four-space, brace-on-its-own-line layout wanted across the project. Mixed layouts make reviews noisy and invite formatting churn in unrelated edits. Every file touched should follow one layout: four-space indent, class, struct and function braces on their own line, and one space before trailing comments. Nothing about how the program behaves may change.

Today the `CLumoraWnd` declaration opens its brace at the end of the base-class list. Members under `public:`, `protected:` and `private:` sit two spaces in. The nested `Controls` and `BossHiddenWindow` structs follow the same pattern, with the brace on the `struct` line. Trailing comments, such as the ones on `kSelectPageMessage`, `m_pageKeepsOnTop`, `m_dragOffsetX` and `m_initialized`, are separated from the code by two spaces. The sibling source and test files are written the same way. There, short functions like `AddRef`, `HasOneRef` and `HasClass` are squeezed onto a single line, and `} // namespace` carries two spaces before its comment.

Nothing is broken in the behaviour. The need is consistency. New code is being written in a four-space, Allman-for-definitions style, so a two-space class body next to it reads as foreign. Any future edit to this header would either keep the old style or drag in a partial reformat. I want the whole layout change done at once, in a change that carries no logic, so later changes stay readable.

The rules I am applying are these. Access specifiers stay at column zero. Members indent four spaces. Class and struct definitions put `{` on its own line. Out-of-class function definitions do the same, so one-liners like `AddRef` and `HasOneRef` open up into full bodies. Braces on `if`, `for` and `switch` stay on the same line. Case labels sit flush with their `switch`. Empty bodies become `{ }`. Trailing comments get one space before `//`. Members defined inside the class body, such as `GetWindowClassName` and `GetClassStyle`, stay on one line. So do the one-line `enum View`, the `FindNamed` template declaration and the deleted special members. Doing this by hand invites slips, so I would rather let a formatter do it consistently. I still need to check its output against these rules.

There are a few places to watch. The wrapped parameter list of `OnProcessMessageReceived` is aligned under its opening parenthesis. When the indent grows, the continuation line has to move with it or the alignment breaks. The paired trailing comments on `m_pinned` and `m_pageKeepsOnTop` were column-aligned. With one space before `//` they need realigning, because the two declarations differ in length. Comments whose text carries meaning, such as "lParam = page number from 1" and "client coordinates: negative left of or above the window", must survive word for word. Constants must keep their values exactly: `WM_USER + 1` through `WM_USER + 5`, `WM_APP + 3`, `WM_APP + 4`, `kQuitRequest = 0x800`, `kBrowserStyle = 0x56010000`. The Chinese string literals in the source file must keep their bytes and encoding.

The same treatment goes to the files that belong with this header. That covers the window's implementation file, with `WorkAreaOf`, the constructor and destructor and the ref-count methods. It also covers the test helpers `RecordingDelegate` and `TestHandler` and the JSON test utilities `Parse` and `Describe`. Other files in the project probably need the same pass. I will look through them rather than assume they already comply.

Since this is meant to change only whitespace and brace placement, the check is mostly mechanical. A whitespace-insensitive comparison should show nothing but braces moving between lines and one-line functions being split. The project must build cleanly. The existing tests must pass unchanged, especially the ones built on `RecordingDelegate` and `TestHandler` and the `Describe`-based value checks. That confirms no token moved or was lost. No new test is needed, because there is no new behaviour to pin down.